The PipeWire backend tests and the PipeWire engine tests each carry their own copy of the same scaffolding. Both define a polling "eventually" helper. Both have suite-wide setup that starts a private session, a per-test setup that skips when the session programs are missing, and members for the dispatcher and the connected hardware. The copies must be kept in sync by hand. I want the shared behaviour to live once in the testing support code, so that both suites behave identically and new PipeWire test suites can reuse it.

Today the backend test fixture derives straight from the gtest test base. SetUpTestSuite creates a static PrivateSession unless missingProgram reports a missing program, and TearDownTestSuite deletes it. SetUp skips with a message naming the missing program, asserts that the session is ok, and connects a PipeWireAudioHardware through a RealDispatcher into hw_. The file also defines its own eventually template, which polls every 10 ms for up to 5000 ms. The engine test file repeats all of this nearly word for word, including the out-of-class definition of the static session_ pointer.

I'm moving both pieces into the testing namespace of the support header. eventually becomes a template there. A SessionTest fixture holds session_, dispatcher_ and hw_, and its static definition and setup bodies go in the support source. That means the header now has to include gtest, chrono, thread, PipeWireAudioHardware and RealDispatcher. The backend fixture then only derives from it and keeps its helper methods, such as deviceWithUID, which read through hw_. It no longer needs an override of SetUp. Each file brings eventually in with a using-declaration, so the call sites stay as they are.

The one subtle case is the engine fixture. It does extra work in SetUp, so it must call the base SetUp first and return early when IsSkipped() or HasFatalFailure() is true. GTEST_SKIP and ASSERT only leave the base function, so without that check the engine setup would run with no session or no hw_. Each derived suite still gets its own session, because SetUpTestSuite runs per suite. The existing tests should still pass unchanged, and they should still skip cleanly when the programs are absent.